Message boxes that open at the mouse pointer and the splash/status window each work out their own on-screen position using almost the same pointer-and-screen logic. When that logic is fixed or tuned, the two can drift apart, and the pointer-placed message box and status window may end up positioned differently. Both should place themselves centred on the pointer, kept wholly on the screen under it, through one shared piece of behaviour.

In the message channel, placeAtPointer reads QCursor::pos, picks the screen under the pointer and falls back to the primary screen. It returns early if there is no screen at all. Otherwise it calls adjustSize and moves the box to the screen's top-left plus PlaceAtPointer. frmSplash::showMessage does nearly the same inline. The difference is that with no screen it invents a QRect from its width and height instead of giving up. MoveToPointer in the window-placement code also repeats the screenAt-or-primary lookup. That is three copies of one idea. I'll add a CentreOnPointer next to MoveToPointer, pull the screen lookup into a small shared helper both use, and have the message box and the splash call it. The message box drops its QCursor and QScreen includes, and frmSplash drops its own as well.

CentreOnPointer won't size the window itself, so the message box must call adjustSize before centring. Otherwise a box not yet shown has no proper size.

With no screen, the splash will now keep its current position instead of using the invented rectangle. I accept that. The splash already has a settled size.

A test should check that a pointer near a screen edge still leaves the box wholly on that screen. It should also check that the primary-screen fallback applies when the pointer is off every screen.